The decode-recording helper used by tests and fuzz targets can only choose between the fast and exact paths. It cannot set how many threads parse the fast path or how large their chunks are. Those parallel settings need to be reachable through recorded decodes too.

Today `RecordDecode(file, path)` builds a `DecodeRecord` and hands it to the record-filling variant. That variant calls `DecodeTokens` with the bare `DecodePath`, then maps the result or the caught exception, most derived kind first, to an `Ending`. `DecodeTokens` now takes a `DecodeOptions` carrying `Path`, `Threads` and `ChunkBits`, so recording should accept the same struct rather than grow separate thread and chunk parameters. I keep the `DecodePath` overload as a thin forwarder that builds `DecodeOptions{.Path = path}`, so existing callers compile unchanged. I add an overload taking options and declare it in the header next to the old one.

The record-filling variant must take the options as well and pass them straight to `DecodeTokens`. The new by-value overload has to hand its options down to it. That forwarding still needs a look so that `options`, not a stale `path`, reaches it. Neither setting should alter anything but speed. `Threads` 0 means one thread per core, and no extra workers for short streams. `ChunkBits` 0 means the default size and is otherwise rounded down. A test should pin down that every setting ends the same way as the exact path, with the same output and the same state.